The inventory module's interface depends on the costing module only to get the execution context that every call takes: the database, the read transaction and the write transaction. Every function in the inventory header names the context as belonging to costing. The window and tests have to include the recompute header just to call inventory functions. Inventory has nothing to do with cost recomputation, so this coupling is misleading and pulls in more than it needs. The inventory functions should take the context from the engine layer where it now lives. Their behaviour should not change.

Right now the inventory header forward-declares `costing::Context`, and every entry point takes a `const costing::Context&`. That covers UnpostedDocuments, Fill, ClearLines, LaterPostedInventory, DeleteUnchangedLines, LineCount, Post, IsComposite, SetCounted and RefreshBookValues. The implementations use only `ctx.database`, `ctx.read` and `ctx.write` to build `db::Query` objects. The implementation file, the inventory window and the inventory tests all include "costing/Recompute.h", and the window and tests call `costing::ProgramContext()`. Nothing in the inventory code touches recomputation, so the dependency is there only because the context type was declared in the costing module.

The context is meant to sit in `engine`, declared in "engine/Context.h". I'll change the forward declaration in the header to `namespace engine { struct Context; }` and swap the parameter type in every signature. A forward declaration is still enough because the header only takes the context by reference. I considered keeping a `costing::Context` alias so callers need no edits. I'd rather not, because that keeps the misleading name and leaves the coupling in place. The signatures are the only thing that changes, and each function body keeps its queries and its choice of transaction.

Several other files have to follow. The inventory implementation includes "engine/Context.h" instead of the recompute header. The window calls `engine::ProgramContext()` and probably needs "engine/WriteRoad.h" for its write transactions. The tests switch to `engine::ProgramContext()` as well. The window is also being reworked in the same pass, moving its hooks to `DocumentLists` and opening dialogs through `Msg::execModal`. I still need to check that any other caller of these inventory functions, wherever it is, is updated, or the build will fail at the mismatched references. The existing tests for Fill, Post and LaterPostedInventory should keep passing unchanged apart from the context namespace. That pins down that the move alters no behaviour.